On the brine and flow page the numeric fields behave inconsistently. The antifreeze concentration is floored to a whole percent when it is stored and when brine properties are looked up, so 25.5 % silently becomes 25 %. Some fields have limits typed into this page: 0 to 100 for concentration and 0.1 to 500 for pipe conductivity. Others have no check at all: pipe diameters, sheath diameter, volume flow and bivalence temperature. Each field should accept and keep exactly the range and precision defined for its data item, the same rules other data pages use.

Today the page reads concentration as an unsigned value, casts it to float, and on the way back writes `std::max(0, Ganz(m_konzentration))`. `Ganz` floors to an int, so any fraction the user types is dropped before storage. `UpdateSoleWerte` builds the same truncated unsigned to query `CFSMdaten` for density, specific heat and the other brine values. The exchange code validates through `dx.floating` with literal bounds in two places, uses bare `dx.floating` for the diameters and volume flow, and uses `dx.integer` for the bivalence temperature. In the dialog template most of these fields are `Zahl` custom edits, but the bivalence temperature is a plain `K::Edit`, and the conductivity field has its own extra arguments. So limits and precision are spread over two places that can drift apart, and several fields have no limits at all.

The root cause is that this page decides for itself what each field allows, and never asks what the data item allows. The other pages I am converting have the same problem. So I want one source per data id, a field rule looked up from `FeldRegeln.h` by `TKelvoDatenID`. The template builds the edit from that rule with `ZahlFeld`, and the exchange validates against the same rule with `dx.zahl`. Then the rule decides range, decimal places and whether a fraction is allowed, for both the widget and the check. I could just add bounds to the remaining `dx.floating` calls. That would fix the gaps but keep the duplication, and the template and the exchange could still disagree, so I don't take that route.

With this in place the concentration can stay a float from start to end. `FillPageDaten` reads `GetFloatVal()`, `UebernimmWerte` assigns the float directly, and `UpdateSoleWerte` passes it on without rounding. `Ganz` then has no callers and goes. I still need to look at whether `std::floor` and `platform::toInt32` are used anywhere else in the file before I drop any includes.

Some edge cases need checking. `CFSMdaten::getDichte` and its siblings currently take the truncated value. They have to accept a float, and they must interpolate or look up sensibly between table rows rather than truncating inside. Documents saved earlier hold `ID_FSMKonz` as an unsigned, so `GetFloatVal()` on such a value must convert correctly. `m_bivTemp` comes from `i(ID_DimPunktTemp)`, so `dx.zahl` needs an integer overload that respects the rule. The sheath diameter field is created with the hidden flag `H`, so `ZahlFeld` must pass the style through. Read-only fields such as `kIdKonzMenge` and `kIdReynolds` keep their plain edits and unsigned loading.

The rules for `ID_FSMKonz`, `ID_DimPunktTemp`, `ID_RohrInnen`, `ID_RohrAussen`, `ID_WaermeleitAbs`, `ID_DurchmUmhuell` and `ID_VolStrom` must exist in the rule table. For concentration and conductivity they should at least match the old literal bounds, and the rule table probably needs a look to confirm that. The other data pages get the same treatment so the whole application behaves alike.

A test should check that a fractional concentration survives a save and reload unchanged, and that the brine values are computed from that exact value. It should also check that values just outside each field's rule are rejected while boundary values pass, and that the bivalence temperature refuses a fraction if its rule says it is whole-numbered.